On the real-estate parcel ("Partida Inmobiliaria") list and view, the operation description box is already two lines tall, but a long description still shows as one clipped line. A full 100-character description should wrap and be readable whole in both panels.

Today edtQZVOperadescrip2 is a read-only single-line entry in courier, 510 high, with no length limit. The extra height does nothing: a single-line edit never wraps, so a 100-character description runs off the right edge. The field's geometry already fits two lines, and the surrounding band (Rect6) already holds it, so only the field's behaviour needs to change. I make it multiLine and give it maxLength(100), matching the description's length. This is the same treatment edtQZA84 gets in the yearly rates view, and the same one the catalogue detail now uses in place of a wrapped label.

I keep it an entry field rather than switching to a framed, wrapped label. The label route is the one the detail view is dropping, and keeping the field lets the code that fills it and the tests, which look it up as a QLineEdit, stay as they are. The limit of 100 should never trim a real description, but I still need to check that nothing longer is ever set. The test should load a 100-character description into both panels, WPARTIDAINMOBI2 and WPARTIDAINMOBILIARIA. In each it should assert that the field's text has all 100 characters and that nothing of the drawn text is cut.